When a sign-in times out just as its page reaches the redirect URI and the client asks again at once, the old page's late redirect can end the new sign-in with the old sign-in's code. The old page's failed load or its close can likewise end or cancel the new sign-in. Reports from the window should only affect the sign-in the window is actually showing.

Today recogniseRedirect checks that the URL begins with state.redirectUri and that activeWait is set. That is all it checks. If a new navigate request is accepted before the GUI thread drops the previous page, the URL can still match: the new request may share the redirect URI, or a different one may let the old URL through untouched. With a shared redirect URI it can complete the new wait with the stale code; with a different one, the redirect carrying the earlier sign-in's code is let load. The cause is that nothing records which sign-in the window has begun. I also cannot rely on redirectUri alone, because it tracks the newest accepted request, not the page on screen.

So I record the window's current sign-in number and redirect URI when it begins a page. The window's side may end the wait only when that number equals the count of accepted requests. A redirect to the window's own URI returns Stale even when it doesn't match the new request's URI, so it is refused and not let load. The load-failure path, the close handler and the silent-interaction path each need the same guard. The test should run both a same-URI and a different-URI second request. It should check that the early redirect is Stale, that the failed load returns false, and that the second request still gets its own code.